Reading a log file can build far more in memory than the file itself. A crafted or corrupt file, for example one whose names line is nothing but TABs or one that starts with a run of blank lines, can make loading swell until the whole system runs short of memory instead of the load simply failing. Such a file should fail cleanly with the usual out-of-memory error. What one read builds beside the file should stay within a bound tied to the file's size plus a fixed allowance. Ordinary large files must keep loading as they do today.

Today ReadOpenLog keeps the file's buffer alive and starts reading with nothing limiting what it builds. ReadNames splits the names line into the grid and then fills VariableNames, ColumnNames, SortedColumnNames and Depths, letting each vector grow as it likes. ReserveForDataLines reads up to 64 lines through a copy of the file. It estimates the row count as BytesLeft / sampled * lines * 5/4 + 16, caps that at BytesLeft + 1, and passes a field count of min(ColCount, sampled/lines + 1) to ReserveRows. If the first lines are blank, sampled is tiny, so the estimate expects about one row per byte. A names line of only TABs is cheap in the file but costly once every field becomes several std::string entries.

The table now carries a MemoryBudget that charges its stores and throws EOutOfMemory when a charge goes past the limit. It is unlimited until its owner sets a limit, so the reader has to set one. I want a scoped guard that, on entry, sets the limit to what is already used plus twice the file's size plus 48 MB. That keeps the file and what is built beside it within three times its size plus the allowance. Its destructor puts the budget back to Unlimited, so an exception in the middle of a read does not leave a later caller limited. I prefer this to refusing files above some size, because real logs can be large. Waiting for bad_alloc is no better, since the system may already be thrashing by the time it comes.

The name lists sit outside the table, so ReadNames has to charge them itself, and do it before it builds them. I estimate each entry as sizeof(std::string), plus a heap block when the text is longer than the 15 characters a std::string holds inline. The block is the length plus a terminator plus heap overhead, rounded up to 16. I add a few characters because a name may be held in a somewhat longer display form, and I charge each name four times, once per list. These are estimates of the library's layout, not exact figures. I also reserve the four vectors up front, with two extra slots in VariableNames and ColumnNames for the totals, so that no list is copied while it grows. A copy during growth would briefly hold twice the charged amount.

ReserveRows now takes a total of field-length bytes instead of a per-line field count, with LengthBytes describing what one line costs. So the sample sums LengthBytes of each line it reads. It must also keep reading until it has both 64 lines and 64 KB, or reaches the end, so that leading blank lines no longer dominate the estimate. I compute the scale in long double, so that the integer division no longer truncates and the products cannot overflow. Rows are still capped at BytesLeft + 1, and the length bytes are scaled the same way.

Edge cases include an empty names line, where the loops do nothing, and a file shorter than the sample, where the end of the file stops the loop. A zero sample or zero lines still returns early. The callers of ReserveRows elsewhere need a look for the new meaning of its second argument.

Tests should check that a names line of many TABs ends in EOutOfMemory and does not exhaust memory. They should check that blank leading lines do not reserve one row per byte. They should check that the budget is Unlimited again after both a failed read and a successful one. They should also check that an ordinary large file still loads.